A TLS connection can deadlock. A reader can get stuck sending a writer's queued records when the peer will only accept them after this side reads, so neither end makes progress. Reads should send only what the read itself produced, so echo-style traffic with pieces held for a later write gets through.

In TlsConn::read, after SSL_read_ex the code checks whether output_ is non-empty. If it is, it drops the lock and calls drainOutputFromReader. But output_ is shared. A writer may have records staged there, for example full records gathered by writeMore and held for the next write. The reader then ends up sending those records. If the peer's receive window is full because it is waiting for us to read its echo, that send blocks and both sides stop. The only bytes the reader has to push are what SSL_read_ex itself created, such as a key-update reply or an alert.

So I record output_.size() before the read and drain only when the size has grown. This is simpler than tracking ownership per record. Whatever a writer left stays for that writer to flush. One case still needs a look: when the size has grown, the drain probably still sends everything in output_, including the writer's bytes queued ahead of the new ones. A test should stream writeMore/write sequences, for example a 32 KiB frame in 4096-byte pieces, against an echoing TLS peer. The echo should be read on another thread, and a stall guard should fail the test if the bytes never arrive whole or in order.